The analysis-window tests open their windows by passing bare numeric command IDs such as 17600, 16059 and 17603 to OpenByMenu. A reader cannot tell which menu commands these are. If the ID values ever change, the tests would drift out of step without anyone noticing. The tests should name the commands they drive.

At the moment, the test that opens an editor and an empty characteristics plot calls OpenByMenu with the numbers 17600 and 16059. The probe-mode popup test calls it with 17603. Nothing next to these calls says what they mean. The menu-content tests are moving to the named constants in the cmd namespace. They already use cmd::kViewAttributeText and cmd::kViewGrid, and they now also use cmd::kRun for 16059. The analysis tests should follow the same pattern, so I will use cmd::kTransientAnalysis, cmd::kRun and cmd::kProbeTransient.

I will not add local constants or comments in this file. That would create a second source of truth next to the shared cmd header. The header probably needs a look to make sure these three names exist and map to the same values: 17600, 16059 and 17603. The behaviour must stay exactly the same. The plot rectangle checks and the popup assertions are unchanged, so the tests should still pass as before. Any failure would point to a wrong mapping.